When direct port I/O is refused, the error tells the user to run "sudo setcap cap_sys_rawio+ep PROGRAM". That leaves them to work out which file to name, and the command cannot be pasted as it stands. The message should name the program's real file, with any links resolved, and quote it for the shell when its path needs quoting, so the advice can be copied and run directly.

Today NoPermission builds its message from the failing call and strerror, then ends with the literal word PROGRAM. The user has to replace that word by hand, and three things can go wrong. They may type a symlink, which setcap refuses. They may type the name they ran from PATH instead of the real file. Or their path may contain spaces or quotes, so the pasted command breaks. The program can find its own file by reading /proc/self/exe. That gives the resolved target, which is better than argv[0]: argv[0] can be relative, a link, or simply whatever the caller chose to pass. readlink does not null-terminate its result, so I read into a PATH_MAX buffer and resize it to the count returned. If the count is zero or less, or fills the whole buffer, I treat the path as unknown or truncated and fall back to a placeholder such as "<the program's file>".

For quoting I leave the path bare when every character is alphanumeric or one of /._+-, so common paths print cleanly. Otherwise I wrap the whole path in single quotes and write each embedded single quote as '\''. That is the one reliable POSIX way to put a quote inside single quotes. The test should copy the binary into a directory named "tide wick's" and force a refusal, running as nobody via setpriv when the test itself runs as root. It then checks that the output ends with the exact quoted setcap command.